A deep copy of a property list should stop at the same nesting depth the readers accept. A tree the readers would load must copy intact and equal, and a much deeper one must be refused with a null result, not copied without a limit.

The readers cap nesting at 512 levels, counting the innermost value as a level, so 511 containers around a number is the deepest tree they accept. CFPropertyListCreateDeepCopy walks the tree one level at a time. I still need to check whether it has any bound of its own, and whether that bound matches the readers' limit. If the two limits differ, a tree could load but fail to copy, or a tree no reader would accept could still be copied. I want the copy to count levels the same way the readers do and to return null past the limit, so callers see one rule.

The test builds trees with the existing deepTree helper around a single CFNumber. It checks both sides of the boundary: 511 containers must copy and compare CFEqual to the source, and 600 must give a null copy. A SCOPED_TRACE on the level count shows which case failed. The copy code itself probably needs its depth check lined up with the readers' constant, and that still needs a look.